The index registry tests still assume exactly 145 tables, so once the six-man tables exist they are never looped over. Their range-versus-size surplus and their en passant normal sizes go unchecked, and the count of tables with an en passant region is still pinned to the old five-man set. I want these tests to cover every registered table, including the new two-against-two and three-against-one six-man tables. They should state how many tables now carry an en passant region and fix the normal sizes for a sample of six-man ones, so a wrong index layout fails loudly.

Today `RangeMinusSizeIsTheSurplus` and `NormalSizesOfTheEnPassantTables` both loop `id` from 1 to a literal 145. Any table registered past that is silently skipped. The surplus expectations are already being extended in the shared test data with six-man entries and a three-pieces-against-one rule, but they would never be consulted. I'll bound both loops by the registry's table count, `TB_TABLE_COUNT`, instead of a magic number, so future additions are covered automatically.

The en passant test currently counts sides where `TbIndexNormalSize` differs from `TbIndexRange` and expects 12, meaning six tables times both sides. I'd rather count tables, requiring the normal size to differ from the range on both sides. That makes the number 36 easy to explain: kpkp, the five five-man tables, and thirty six-man tables. Keeping a per-side count would only double that number and hide the per-table story. This stricter count may need a second look if some six-man table turns out to differ on only one side, since the test will then flag it.

For the explicit normal sizes, I'm adding a few six-man cases: kppkpp, kbpknp, kpppkp, knppkp and kbnpkp. For some of these I only have a trusted figure for one side, so a zero in `normal` means "don't check this side", and the loop skips it. The large values carry `ull` suffixes, though unsuffixed decimal literals would already get a 64-bit type. What the test should pin down is the per-table surplus for every id, the total of 36 region-bearing tables, and those specific normal sizes.